When a label on the options dialog is too narrow for its text, its tool tip shows the whole text. Two of those texts come from the user, not from us: a folder found on disk on the various-artists folder page, and the sample name on the case page. If either contains something that looks like markup, the tool tip renders it. Tags turn bold or try to load an image, entities are decoded, and runs of blanks collapse. The tool tip should show these texts exactly as they are written.

Today these labels probably get their full text set directly as the tool tip. QToolTip has no text-format switch. It decides for itself with Qt::mightBeRichText, so a folder like "/music/<b>bold</b>/<img src=x> &amp; …" is read as HTML. Escaping the text alone is not enough. Once escaped, it may no longer look like rich text and would be shown with the literal "&lt;" sequences. So I am adding plainToolTip next to makePlain in plainlabels. When the text could pass for rich text, it escapes it with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. That way the markup shows literally and the doubled blanks survive. Otherwise it returns the text untouched, so ordinary tool tips keep Qt's usual plain handling.

The dialog code that sets the tool tips for lblVADestFolder and lblSample needs to go through this helper. I still have to check every place those tool tips are assigned, and whether other elided labels carry user text too. Edge cases I care about: a mix of tags, an entity, an image tag, and several consecutive spaces, all in one folder name.

The test reproduces what a tool tip displays. If Qt::mightBeRichText says the text is markup, the test loads it into a QTextDocument and takes toPlainText; otherwise it uses the text as is. On the "vaf" page, with FolderNaming.BaseFolder set to such a folder, Mode 2 and various-artists naming on, the displayed tool tip must equal txtDestFolder's text exactly. On the "cas" page, the sample label's text is derived from the typed name, so I only check that the displayed tool tip starts with "<i>x</i> <b>" and ends with "</b>". Both checks first assert that the tool tip is not empty, so the label really is shortened.